The settings dialog pages expose their child widgets as public members, so other code and tests reach straight into things like MiscPage's frame, buttons, scroll bars and labels. These widgets should be private to each page. Outside code should go through the page's own operations: showing and reading values, asking whether a picture is chosen, and the slots. The point is to keep each page's layout free to change without breaking callers.

Right now MiscPage declares Frame2, Cmdini, CmdPosIni, HSDSBar, LblDSShow, Label36 and the other controls in its public section. Only after them come setValues, values, hasPicture, the public slots and a private Services reference. Anything holding a MiscPage can poke any control directly. I want the public surface to be just the constructor, setValues, values, hasPicture and the click and change slots. So I move those declarations up under public and public slots, open the private section right after them, and let the widget pointers fall into private with s_. I could add getters for each control, but that only dresses up the same coupling. Keeping the pages' interfaces narrow is the aim, and ScreenPage gets the same treatment.

The cost falls on callers that used the fields directly. Any code or test that reads MiscPage's controls needs a look. Tests can probably find widgets by object name, the way the window test now reaches p0's CmbDefault and p1's FrmVert through a control lookup. That only works if each widget has an object name matching its member name, which I should confirm. A test should still read and write the misc values through setValues and values, and should check hasPicture against LblSkinDir text of "None" with spaces around it.